Comparisons of integer operands, typically a record field against an integer literal, pay a virtual call into each operand's evaluator for every record. That is hot-path work. The comparison code should be able to read a field's value inline, without going through virtual dispatch, so that filtering records is cheaper.

Right now ZVTFieldEvaluatorT keeps its Read<V> template private. It is declared in the header but defined only in the source file, next to the constructor. It copies sizeof(V) bytes from record plus the event class's ValueOffset(valueIndex), and it returns a zero-initialised value when the field is unbound or when eventClass or record is null. Code outside the field evaluator can only reach a field's value through its virtual getters. That is why the comparison path cannot inline the read. I want the comparison code to check the evaluator's form, cast to the field evaluator, and call Read<V> directly.

Making Read public is not enough: its definition must move into the header so every caller can instantiate it. The memcpy then needs <cstring> in the header, and the source file no longer needs it. I keep the unbound-index and null guards exactly as they are, so the inline path gives the same zero as the virtual getter. The constructor also has to tag the evaluator's form as a field. A test should check that reading a field inline gives the same result as the virtual getter for each integer width, and that an unbound field reads as 0.